On a high-density screen (device pixel ratio 2 or a fractional ratio), the keyboard picture looks soft. The key lines, the labels and the note marks are drawn at client resolution and then stretched. The picture should be drawn at the screen's real resolution so that it looks sharp. It should still look identical at ratio 1, and it should redraw correctly when the window moves to a screen with a different ratio.

Right now KeyboardPicture holds a plain picture_width × picture_height RGB32 image, and draws marks into it with fill_ellipse in client pixels. MainWindow::paint_keyboard copies the dirty rectangle with drawImage using the same client rect for source and target. Qt then scales that up on a HiDPI screen, so every client pixel becomes a blurry or blocky group of device pixels. The fix is to store the image in device pixels with its devicePixelRatio set, and to let the painter draw at that resolution. Then the 12-pixel label font and the dots are rasterised finely instead of doubled. I keep draw_mark's public contract in client pixels, because the window's dirty-rect logic works in client coordinates. Conversion happens internally through a rounding helper that rounds the rectangle's edges, not its size. That way adjacent rectangles tile, and at a fractional ratio like 1.5 erasing a mark hits exactly the pixels that drawing it touched.

The constructor takes a ratio that defaults to 1. A setter rebuilds and redraws the bare picture only when the ratio really changes, and the window calls it with devicePixelRatioF before painting. Painting goes through a method that maps the client area to its device source rect. draw_keyboard probably needs a look to confirm it draws through a painter that respects the ratio. The tests should check four things. At ratio 2 the image is 1248×252 and matches the client layout outside the labels. The labels and marks show edges on odd device rows and columns. At 1.5, every mark erases back to the bare picture. Painting onto a ratio-2 device copies the image one to one.